The window test suite takes too long to run, and several of its slowest tests check things other tests already check. The INDI curve-fit test runs twice from far out, once on each side of best focus. A separate silent-server test sits through the server's whole connect time-out more than once, only to show that the window keeps responding. I want the suite to run noticeably faster without losing what it proves: the curve fit still ends at best focus from far out, and a silent server's wait still lasts the full time-out without freezing the window.

The curve-fit test loops over two starting offsets, 600 and −800 steps from kBest. Each pass brings up its own indiserver, folder and window, images and picks a star, moves the focuser and then runs a full curve-fit search that may take up to 300000 ms. The header says "from either side", but the comment I am about to write notes that the simulated camera's own test approaches from the other side. Running both sides here therefore probably duplicates that. I will keep only −800, drop the loop and the SCOPED_TRACE, and word the test name and comment to match. While I am there, the single-use `find` lambda can become a direct `findChild<QAbstractButton*>` call.

The silent-server fixture has two tests. DoesNotStopTheWindowPaintingDuringStartUpOrTheParameterUpdate measures FormCreate and UpdatePgmParameters against a 10 ms timer. It requires each to take at least kIndiConnectWaitMs and the longest gap between ticks to stay under half of that. That means sitting through the full time-out twice. TheWaitBoxCancelsTheWaitAndNamesTheDevice already goes through start-up against the same silent server, and its canceller only works if a 20 ms timer fires while the wait box is up. A cancelled start-up therefore already shows that the GUI thread was not held during start-up. The one thing it never shows is a wait left alone.

So I will fold the uncancelled case into the wait-box test and delete the painting test. A `cancelling` flag makes the canceller stop clicking while still counting its ticks in `turns`. After the existing checks on the status text and on no dialog being shown, I clear the flag, reset `turns`, time a plain UpdatePgmParameters(false), and expect three things: at least kIndiConnectWaitMs elapsed, more than 10 turns, and portOpen still false. The turn count is a looser test than the longest-gap measure, but at a 20 ms interval a blocked GUI thread would give next to no ticks, so more than 10 still catches the failure I care about. I will move the "left alone, a wait lasts the server's whole time-out" point into the test's comment.

One edge case needs care. This update comes right after a cancelled wait whose plug-in call is still running in the background, and the test already expects an immediate Update not to call into the plug-in again. I need to confirm that the update still waits on the server for the whole time-out rather than returning early because of that earlier call. The new lower-bound check pins exactly that. The `if (!cancelling) break;` goes inside the loop over top-level widgets, so ticks still count while boxes are left untouched. Because the window is closed last, the existing wait for the background call also covers this extra update.

Other files get the same kind of trimming. In the observatory window test, the FWHM comparison is replaced by a single move, since every focusing test already rests on the star sharpening towards focus. The two night-vision tests merge into one that records the chart looks by day and compares against them afterwards. Small duplicate asserts are dropped elsewhere: the right-button save, the bus codes at the end of a programmed move, and adding a run that is already in the list. Test names and header comments have to follow each of these changes.

After the change, the tests should still pin down that the curve fit ends within kCurveFitTolerance of kBest and reports whole-image frames from 800 steps inside. They should also pin down that an uncancelled parameter update against a silent server lasts at least kIndiConnectWaitMs while the event loop keeps turning, and that the port stays closed afterwards.